`apply` processes the configuration file several times over. It expands and decodes the file once to detect its kind, again to check for the printed static shape, and a third time to build the record it sends. This is wasted work. Worse, the kind is decided from one decoding while the record is built from another, so the two are not guaranteed to agree. The file, or standard input, should be read, expanded and decoded a single time. Both detection and the sent record should rest on that one document. Error messages and the `--diff` header should keep naming the file as before.

Today `Run` calls `ReadConfigurationFile`, which returns a plain struct of name, extension and raw content. Detection then calls `config::DetectContent`, which runs `proxy::ExpandTemplate` and decodes YAML or TOML only to read the top-level keys, and throws the document away. When the kind is undetermined, `IsPrintedStatic` expands the content again and calls `ReadYaml` again. Building the record is a third pass. `ReadStaticConfiguration` goes through `config::file::DecodeDocument` on the raw content. `ReadDynamicConfiguration` calls `proxy::CreateConfigurationFromContent`, which probably expands the template once more. So the decision "this is dynamic" and the record we send come from separate expansions and decodings of the same text.

My fix is to keep the decoded document and carry it forward. The detection module is the natural place for this, because it already owns the expand-and-decode step. I'm turning that step into `ReadConfigFile` and `ReadConfigContent`. They return a `config::ConfigFile` holding the path, the lower-cased extension, the detected kind and the `reflect::Dict` document. `Detect` remains a thin wrapper over them. I could instead make `DetectContent` also return the document and keep the local `ConfigurationFile` struct here. That would still leave the static and dynamic decoding re-reading text, so the single-read guarantee would not hold. I'd rather the file type itself be the thing every step consumes.

Static decoding needs care. The old `ReadStaticConfiguration` decoded the file's own text, not its expansion. I don't want to change that behaviour quietly. So `ConfigFile` keeps the unexpanded text only when the expansion actually changed it. `config::DecodeStatic` uses that text when it is present and otherwise decodes straight from the document. Dynamic decoding goes through `config::DecodeDynamic` from the document. `IsPrintedStatic` just inspects `file.document` for "configuration" and the printout's field names, still only for `.yml`/`.yaml`.

Several things move in this file. `ReadConfigurationFile` for a path now delegates to `config::ReadConfigFile` on the expanded path. That still wraps a read failure as "unable to read file: %w". For "-" it reads the input itself, keeps the same wrapping on read failure, and hands the text to `ReadConfigContent` with ".yaml" and the name "-". `Run` takes `kind` from `file.kind` instead of calling `DetectContent`. The unified diff label uses `file.path` where it used `file.name`, which holds the same value. The includes for the file document, file and text parser go away here. The header's `ConfigurationFile` struct disappears, and the comments on `Apply` and `ReadConfigurationFile` need rewording. Decode and unsupported-type errors now surface from `ReadConfigurationFile` rather than from a separate detection call. Any other caller of `DetectContent` or `ConfigurationFile` still needs a look.

On edge cases, standard input is always treated as YAML, as before. An unsupported extension still fails with the detection message, only earlier. A file whose template expansion changes nothing keeps no separate text, so static decoding reads the document. A file with template directives decodes its static record from the raw text exactly as before. An undetermined YAML document that has the printed shape still becomes static.

Tests should pin down several things. A dynamic file's sent JSON should match what detection saw. A static file with template content should decode as it did before. Printed static detection should work both from a path and from standard input. The read-error messages for "-" should be unchanged. The `--diff` header should show the expanded path. An unsupported extension should still produce "unsuported file type" before any connection is made.